The paper check that looks for figures split over lines misses one case. When the layout breaks a line between a figure and a wide character it touches, such as "99,999,999" on one line and "元" on the next, nothing is reported. The check only looks at breaks with narrow characters on both sides. Now that figures are meant never to be broken and may be drawn smaller to fit their cell, the checks should catch any such break. They should also be able to report every figure drawn below a given point size, so shrinking can be kept within bounds.

Today `splitsFigure` gives up unless the last character above the break and the first below it are both narrow non-blank characters. Only then does it join the narrow runs on either side and look for a digit. That was enough when only breaks between narrow runs mattered: a broken figure, or a figure parted from its caption or from the rest of a date and time. It cannot see a break where one side is a wide character, even though the narrow run on the other side holds a digit. The layout now keeps a digit-holding narrow run together with the wide characters on either side of it ("100,000,000元", "外帶-999999"), so a break there is a fault the check must report.

I can't simply relax the rule to "either side narrow" everywhere. A break at a blank between a wide caption and a line that starts with a figure ("合計" / "ab 12") is allowed. The layout now marks whether it broke at a blank (`WrapAtBlank` on the line above), so `splitsFigure` can take that as an argument. At a blank I keep the old test: both sides narrow. Elsewhere one narrow side is enough, and the existing run-and-digit scan decides the rest. Between two wide characters neither side is narrow, so that break still passes. Between a wide character and a narrow run without a digit, the run has no digit, so that passes too. Full-width digits count as wide because `narrowNonBlank` excludes them, so they never make a figure. The caller in `PaperFaults` just passes `brokenAbove->wrap & PrintItem::WrapAtBlank`.

Separately, since a figure wider than its cell is drawn smaller, tests need a way to say how small is too small. I'll add `SmallFigures(doc, minPoints)`. It walks every page's text items that have a font, keeps those holding a narrow digit (a small `holdsFigure` helper that uses the same narrowness rule), and reports any whose font size is under `minPoints`. Each fault uses the usual `place` prefix and gives the drawn size and the limit. Its declaration in the header still needs adding.

Tests should pin down several cases. A figure broken away from an adjacent "元" is flagged. The same break at a blank between a wide caption and a figure is not flagged. A break between wide characters, or between a wide character and a digitless narrow run, stays clean. `SmallFigures` reports a figure set below the limit and ignores digitless text and full-width digits. Running both checks over generated figure cells would probably catch layout regressions broadly.